Drawing the app icon does more work than it needs to. Every anti-aliased ellipse, every rectangle and the transparent ring cut around the badge each walk the whole image, even when the shape covers only a small corner of it. At larger icon sizes, with several shapes per icon, most of that time goes to pixels the shape cannot touch. I want each operation to look only at the area its shape can reach, without changing a single byte of the output. That includes shapes that lie partly or wholly off the canvas, and shapes of zero or negative size.

Right now `cut_ring`, `draw_aa_ellipse` and `draw_aa_rect` all loop y from 0 to `image.height` and x from 0 to `image.width`. For each pixel they compute a coverage and only composite, or cut alpha, where that coverage is above zero. Outside the shape the coverage clamps to zero and the pixel is left alone, so the full scan is just wasted arithmetic: a square root per pixel for the ellipse and the ring, and a few min/max operations for the rectangle. The fix is to narrow the loop bounds. The per-pixel formulas should stay exactly as they are, because the comment on `composite` already warns that pixels on a tie depend on the exact single-precision order.

I'll add one helper that turns a float interval into a half-open range of pixel indices clipped to the image. It floors the low end, ceils the high end and widens both by two pixels. If the interval misses the image entirely, or an end is NaN, it returns an empty range. I'm deliberately not deriving tight bounds. A bound that is off by one pixel through float rounding would silently drop a faint edge pixel. Extra pixels cost nothing in correctness, because they run the same formula and come out with zero coverage. So the generous slack trades a little work for an easy argument that the output is unchanged.

Each shape needs its own reach. For the ring, the cut ends at `ring_radius + 0.5` from the badge centre, which the comment describes as a soft edge out to 16, so that is the half-width of the box. For the ellipse, coverage `0.5 - (r - 1) * m` is positive only while the normalised radius r is below `1 + 0.5 / m`. Along x the box is therefore `cx ± rx * reach`, and along y it is `cy ± ry * reach`. That only holds when `m = min(rx, ry)` is positive. If either radius is zero or negative, or m is NaN, the reach is meaningless, so I fall back to the full image and keep the old behaviour exactly. For the rectangle, the x coverage `min(fx + 1, x0 + w) - max(fx, x0)` is positive only when pixel x starts before `x0 + w` and ends after `x0`. The interval from `x0` to `x0 + w` is therefore the bound, and likewise for y.

Some edge cases need care. With a negative width or height the rectangle's interval is inverted. The helper then yields an empty range, or a few slack pixels that still compute zero coverage. Either way, nothing is drawn, as before. Shapes centred off the canvas must clip to zero rather than wrap when a negative float is cast to unsigned. That is why the helper checks the sign before casting, and returns an empty range when the start is at or past `size`. In the rectangle, the row coverage `cy` stays hoisted outside the column loop as it is today.

Some neighbouring drawing code already bounds its loops with a pixel box in a similar spirit. It probably deserves a look for consistency, but it doesn't have to share this helper.

The test should pin down byte-for-byte equality, not visual similarity. I'll keep literal full-image versions of the ellipse, the rectangle and the composite inside the test. Then I'll draw random shapes over random backgrounds with both the library and the literal versions and compare the bytes. Positions should run past both edges of a 64×64 canvas, radii should include zero, and rectangle sizes should include negatives, so that clipping, the unbounded fallback and inverted intervals are all exercised.